When an input file has an enormous line, such as a multi-gigabyte stretch with no line feed, the line reader keeps reading more data until it finds the line's end. The whole line ends up in memory, and the run can run out of memory or stall. Such a line should still be processed correctly: edits and filters applied, the line count right, and CR LF versus LF endings kept. Memory use should stay bounded. This must work for regular files and for pipes. If the data cannot be read, or a temporary copy cannot be written, the run should fail with a clear error instead of crashing.

Today CompleteLines scans the buffered bytes for the last line end. When it finds none, it records how far it has scanned and calls Fill() to read more, and it stops only at a line end, at end of data or on a failed fill. So one line without a newline pulls the whole file into the buffer, and the only limit is memory. I want a second threshold, longLineBytes_, clamped to at least 1 like blockBytes_ and passed through both constructors. Once the unterminated bytes from begin_ reach it, CompleteLines stops filling, sets longLineAhead_ and returns an empty span. The caller can then tell "a long line is waiting" apart from "no more data", and LineLoop can send such a line down a separate path.

TakeLongLine streams the line out of the buffer and never keeps the whole of it. I could always copy the line to a scratch file, but when the input supports positioned reads the bytes are already on disk. So for a positioned input I record only the line's file offset, which is bytesRead_ minus the bytes still unconsumed in the buffer. This relies on CanReadAt meaning the file was read from its first byte. For a pipe I append each chunk to the scratch file the caller provides. Either way I consume the buffer as I go, reset scanned_, and keep calling Fill(), using memchr to find the first LF. When I find it I take the bytes before it, step past the LF and mark lineEnd.

The line endings need care. I track whether the last byte taken was a CR. A zero-length take must not touch that flag, so an LF at the very start of a new block still pairs with a CR at the end of the previous one. The CR comes off bodyBytes only when an LF actually follows it. A CR at the very end of the data, with no LF after it, stays as a byte of the line. Fill() returning false can mean end of data or a failure, so I check failed_ after the loop and return ReadFailed. A failed append returns CopyFailed, so the loop can report the scratch file's error.

Other pieces have to change too. The header needs the new constructor parameter, the flag and its accessor, a way to ask whether the reader reads by position, and the result and extent types. LineLoop calls this path and counts the line. Tests should cover several cases: a long line split across block boundaries with CR LF and with a plain LF, a final long line with no line end, and a trailing lone CR. They should check that pipe input goes through a scratch file while regular files do not. Injected scratch write errors and read errors should produce the matching failures. The recorded offsets should also let a positioned read return exactly the line's bytes.